The GUI push window has end-to-end tests for the ordinary paths, but nothing proves that it obeys two settings users rely on. With `proxy` set in the settings file, a push from the window should go through that proxy and never reach the engine directly. With `request_timeout` set, a step should fail once that time runs out, even when the engine keeps the connection alive by sending a byte now and then within the 6 s silence limit. Without tests for this, a regression would leave pushes hanging or bypassing the proxy, and no one would notice.

The window tests today drive a real window against a `PushEnginePeer` held in `m_peer`. They choose an interface, click `Button1` and read the log lines. They never touch the settings file, so every run uses the defaults. The command-line tests already cover a trickling engine against a `HostilePeer`. The window's path gets no such coverage, and the proxy setting gets none at all. I want two tests that write a setting, show the window and watch the result through the log.

Several tests will write settings, so I'll add a small helper. It writes into `quillory.ini` in the temporary directory, under the `settings` section, through `IniFile::setValueInFile`. It has to run before `showWindow()`, because the window probably reads its settings when it is built. Writing the file directly keeps the test honest: the window picks up the value the same way it would for a user.

For the proxy test, the cheapest "proxy" is a second `PushEnginePeer`. A forwarding proxy receives the request and answers in the engine's place. So I give it an accepted answer of 3 and 97, point `proxy` at its port, and wait for the success line " 本次提交成功3条 剩余配额为97次". The checks that matter come after that. The proxy sees exactly one request. `m_peer` sees none. The request target is the absolute URL that `m_peer->pushUrl("urls")` would produce, encoded. That last check is what shows the client really spoke proxy form and did not just hit the wrong port. One edge case: the test machine's `no_proxy` excludes the local peers, which would send the request around the proxy. I unset `no_proxy` for this test and restore it with a scope guard, so a failed assertion can't leak the change into later tests.

For the timeout test, I write `接口.txt` with a single line pointing at the `HostilePeer`'s `/urls` URL, and I set `request_timeout` to 1. The script sends a 200 header and an opening brace, then a space every 200 ms. That stays well inside the silence limit, so only the overall request timeout can end the step. The test should pin down four things. The failure line " 本次提交失败或错误!" appears, and no earlier than 1000 ms after the click. The log carries " 百度返回错误代码:-1". The engine receives exactly one request, with no retry. Once it's over, `m_window->run().step()` is no longer running. The lower bound on elapsed time guards against the step failing for some unrelated early reason and passing the test by accident. The 10 s `QTRY` ceiling keeps a hang from blocking the suite forever.

The trickle needs `HostilePeer::Script` to carry a head, a repeated chunk and an interval. If the peer doesn't support that yet, it has to. Once the struct has several fields, I'll switch the existing command-line test from brace construction to assigning `head` by name. That reads unambiguously and won't break if fields are reordered or added.

I'm keeping both tests at the window level rather than unit-testing the network layer. The point is that the window's settings reach the request it sends, and only a full push from the window proves that.